The acquisition benchmark compares GetSmartInfo on a 65536-VB virtual card against a replay of the same transfers without the library. The two sides run as separate benchmarks at different moments, so machine load skews the ratio. The card answers instantly, which says nothing about a user behind a slow USB reader. There is one card size only, and memory is reported as process-wide ru_maxrss, which includes the card itself. I want a comparison that is fair under load. It should show how the cost scales with card size, measure the heap and page faults one acquisition needs, cover a realistic per-transfer latency, and end with a single ratio figure per case that is easy to pick up.

Today the benchmark builds one static Setup: it attaches a 65536-VB card, writes a temporary configuration, runs GetSmartInfo once to capture the transcript, and checks that the Replay class reproduces it exactly. It then registers BM_Baseline_SameTransfers and BM_Library_GetSmartInfo as independent benchmarks with MinTime 2.0, plus a ToNarrowString microbenchmark. A Recorder reporter keeps each one's adjusted time per iteration, and main prints their ratio and three ru_maxrss readings.

The weakness is structural. The library and baseline figures come from different time windows, so any background load that hits one and not the other shows up as library overhead. ru_maxrss is a high-water mark of the whole process. Once the card's own data is resident, it cannot tell me what a single acquisition allocates. A single size also hides whether the library's cost grows linearly with VB count. And with zero latency the numbers only describe CPU work, not what a user waits for when every transfer crosses a USB reader.

So I will interleave the two sides. Each benchmark iteration measures one library run and then one baseline run on the same card, recording each into a Side that keeps the fastest time, every run's time, the minor page faults from getrusage, and the heap growth. At zero latency there are thousands of runs, so the ratio of the fastest run of each side is the least disturbed figure. At 1 ms per transfer, using the SetLatency the simulator gains, nine pairs take about eleven seconds. The minimum of so few sleep-bound runs is noisy, so there I use the median of the per-pair ratios, averaging the middle two for an even count. The ToNarrowString microbenchmark and the custom reporter go away, because the summary now comes from my own accumulated Sides.

For heap I considered reading mallinfo, but replacing global operator new and delete is simpler and covers every C++ allocation. That includes the library's, the card's and the baseline's. Each allocation adds malloc_usable_size to an atomic counter, and a compare-exchange loop raises the peak. Measure resets the peak to the current level before each run, so the recorded figure is growth above the run's start. The replacements need care in a few places. Zero-size requests must still return a unique pointer, the nothrow forms must swallow bad_alloc, and the sized and array deletes must all route to Release. Atomics are there in case the card allocates from another thread.

Cards become one per size, held in a map and attached lazily by CardOf. Each needs its own node name. Because the library's session is bound to one disk name, Select must rename the node and reload the shared config before each benchmark's loop. The config directory becomes a function-local static that main removes at the end. BM_Latency1ms must set latency to zero again afterwards so nothing later inherits it. Replay becomes a free function over the transfer vector, since the class added nothing.

What must hold: CardOf still refuses a replay whose transcript differs from the library's, so the baseline really sends the same transfers at every size. The transcript is cleared after every pair so it does not grow across thousands of runs. The summary skips a size where either side never completed a run. The final output ends with exactly one "figure:" line for the 1 ms median ratio and one for the 65536-VB zero-latency ratio, each printed only when both sides ran. Something parsing those lines should see them in that order.